Several test files each run the kesto binary through their own hand-built shell command. Each one redirects stderr to a temp file, captures stdout and reads back the exit status, and each has its own struct for the result. The copies already differ: some delete the stderr file and some leave it, and some clear the environment and some don't. One shared way to run the program is wanted, so every test behaves the same way.

Right now this test's kesto helper builds its own command line. It cds into the temp dir, runs `env -i PATH="$PATH"` plus the caller's env, runs the binary with the args, and sends stderr to `.stderr`. It then fills a local CliRun, reads the stderr file back and removes it. The summarize test repeats the same steps with a different file name and never removes the file. The world-based test keeps the inherited environment instead of clearing it. The cause is plain copy-paste, so the fix is a single testing_support function plus a shared result struct, with a `clean_env` flag for the world case. That is better than keeping per-file structs and only sharing the command string.

With the shared version, CliRun here becomes an alias for the shared result struct. The helper just forwards to it with the default clean environment, so this test still runs with only PATH and the given env, as it does now. The shared code removes the stderr file using an error_code, so a missing file is not a problem. Its file name is `.kesto-stderr` instead of `.stderr`. Tests that list directory contents after a run should probably be checked, in case that name changes what they see. The host-runner test sets its settings through `::setenv`, which changes the test process's environment. I'll switch it to pass `w.program_env()` on the command line so the settings stay with that command. Tests should still check the exit status, stdout and stderr exactly as they do now.